Merged output can only be protected with AES-128, and non-ASCII passwords are a problem there. A password that cannot be stored in the single-byte form readers match a typed password against is still accepted, so the file opens in some readers and not in others. We want AES-256 as a second choice, which holds any text password. AES-128 should refuse a password it cannot store portably, and say that AES-256 can. Separately, when merging for double-sided printing, each document with an odd page count should be followed by an empty page of matching size and orientation.

Right now xpdfSpliceSetEncryption accepts only mode 2. It runs both passwords through splice::passwordForR4 without any condition and keeps them in the Encryption struct. writePdf then always calls setR4EncryptionParametersInsecure with AES on. A password with characters outside what that conversion can represent is still stored in some form. qpdf and this layer can find it again, but a reader that converts a typed password to a single-byte encoding never matches it. So the user gets a file that looks protected and is unreadable in part of the ecosystem.

I will add a second mode next to the existing one. Both get named constants in the public header, kSpliceEncryptAes128 = 2 and kSpliceEncryptAes256 = 3. The calling side can drop its private constant and pick the mode from its protection settings. The Encryption struct gets a mode field defaulting to AES-128, so anything built the old way behaves as before. In writePdf I branch on it: AES-256 goes to setR6EncryptionParameters with the same permission flags and encrypt_metadata on, and everything else keeps the R4 call. The writer raises the file to 1.7 with extension level 8 itself, so the output version needs no handling here. The header should say the file stays 1.6 under AES-128.

For passwords, I want the conversion to be able to say no, so the R4 and R6 helpers should return an optional. The R4 conversion probably gets reworked in that other file to fail on characters that are neither printable ASCII nor Latin-1. The R6 one, passwordForR6, fails only on input that is not text. The refusal message tells the user that AES-256 can hold the password. A refusal marks the output failed, exactly like an unknown mode or a second call. Quietly downgrading or storing a lossy form would recreate the same problem. Null password pointers still count as empty.

The blank page also belongs in this file, as xpdfSpliceAddBlankPage(input, page, output). It takes the registry lock, validates both handles, and rejects a page below 1 or past the input's page count with "page outside the document", leaving the output untouched. The source page's objects belong to the input, so I copy its geometry as numbers rather than handles. The new page gets a fresh MediaBox rectangle, a CropBox only when the source has a rectangle one, and Rotate only when the attribute resolves to an integer. getAttribute should also pick up an inherited value. The page has an empty Resources dictionary and an empty content stream, and it is made indirect and appended at the end. It raises pagesCopied and reports copying progress, so the progress bar counts it like any copied page.

The merge job has to match. Its total page count needs one extra per included source with an odd selected count when double-sided is on. After copying such a source's ranges, it calls the new function with the last selected page. Errors go through the same reason path as xpdfSpliceAddPages.

The tests should pin down that each mode's output opens in qpdf, poppler and MuPDF with the user password and with the owner password as typed, and refuses a wrong one. The permission word should read back correctly as well. Poppler's GLib readers pass 128-bit passwords as Latin-1, so the harness needs a way to feed those bytes. AES-128 must refuse a password outside Latin-1 and mark the output failed, and AES-256 must accept it. The blank page needs tests for its media box, crop box and rotation, including an inherited rotation, and for refusing an out-of-range page without changing the page count.